The recent-files list lives as loose fields and helper methods on the player object, so load, save and ordering logic is spread across it. Move that state into its own component the player owns, and have the main form's recent-file menu entries read from it unchanged.

Right now TMainForm::SyncView fills the three recent-file actions, Rireki1 to Rireki3, from Player.Rireki[n]. It stores the raw bytes as the action data and skips any action whose data already matches and whose text is set. Otherwise it sets the text to DisplayName of that path, with & doubled. The player holds the three entries in a Rireki array, the backing lines in RecentList, and the accessors RirekiCaption and SetRirekiCaption. The .rdf load and save code reaches into all of these. I am moving the entries and lines into the player's Recent member, so the form has to read Player.Recent.Entries[n].

I could add a forwarding accessor on the player to keep the form untouched. But the accessors are going away, and the tests already use Recent.Entry(n), so I read the array directly. The comparison, the text check and the escaping stay as they are. A test should pin down that after a load, or after a story is opened and put on top, the menu captions and data follow Recent's entries, including the empty ones.